When a log is read and the reading stops early, the next commit first saves the old file as a ".bak" copy beside it. On file systems without hard links, such as some mounted or shared drives, that copy cannot be made, so every commit fails and the user cannot save at all. The copy should still be made there, without ever overwriting a file that already exists. Separately, if the copy fails at any step, the commit must be refused and leave the log untouched with no stray files. A later commit should then succeed and produce the backup.

In `replacement_file::create()` I write the temporary file and then call `link()` from the temporary to the target. `link()` never replaces an existing file, which `rename()` would do. Any failure goes to `fail("creating")`. On a file system without hard links, `link()` returns EPERM or EOPNOTSUPP. So the backup step always fails there, and because the commit waits for the backup, the user can never commit. The failure is the file system lacking a feature, not a real error.

My fix is to keep `link()` as the first choice. Only when it fails with EPERM or EOPNOTSUPP do I fall back to `renameat2` with RENAME_NOREPLACE, which keeps the same rule of never replacing. A plain `rename()` would quietly overwrite an existing ".bak". Checking for the target before renaming leaves a window between the check and the rename. Every other errno from `link()` still goes straight to `fail("creating")`. If the rename itself is refused, for example because the target exists or the flag is unsupported, it fails the same way. After a successful rename the temporary name is already gone, so instead of `remove_temporary()` I only clear `temporary_exists_`, then sync the directory as before. I probably need `<cstdio>` for the `renameat2` declaration and should check that it builds with the project's feature macros.

The tests should pin down both parts. One parameterized case injects a fault at each step of making the backup: opening the temporary for writing, writing, fsync and link. Each case checks that the commit returns false and prints exactly one line of the form "Error <step> <log>.bak to save a copy of <log> before commit: <strerror>". It also checks that the log keeps its broken contents and that the directory holds only the log, so no temporary is left behind. Then a retry must succeed, leave the broken contents in ".bak" and the proper contents in the log. A second test makes `link` fail with EPERM and checks that the backup is still created and that the directory holds exactly the log and its ".bak".